When a used-only dump runs on top of the output layer, it is not yet checked that the output layer still learns the image's range from the reads that pass through. Its report should name the range's first sector and sector size, and, if a read fails, which operation failed. This has to hold whether free clusters are skipped or a dirty volume is read whole through the same handle. A used-only dump must produce a report that is as complete and accurate as a full one, and every handle must be closed at the end.

The existing used-only tests check the layer itself: the bytes it skips, and how the bytes still to read add up against what the copy reads. Nothing checks what the layer below sees. The output layer builds its image report (first sector, sector size, failed operation) by watching the copy's reads. With UsedOnlyServices in between, the reads that reach it are fewer and shaped differently. When free clusters are skipped they also arrive with gaps. So the report could lose the range's start or mislabel a failure, and no current test would notice.

I'll stack the layers the way the program does. OutputServices wraps the session's sim and gets the options it needs (version, userPath, sameFile). UsedOnlyServices wraps that, and the session uses the top layer. Then I run the partition dump. The report is only reachable through OutputServices, so the test file needs its header. I'll write the test as one table over two flags. The dirty flag makes the volume be read whole through the same handle. The bad-sector flag marks one sector of the data area as unreadable. I'm placing it 48 sectors past dataStart, assuming that lands in a used cluster; I'll confirm against how MakeDisk lays out the files.

For each case the test checks four things. First, the final box is "Done" exactly when no sector is bad. Second, skippedBytes is above zero exactly for a clean volume with no bad sector; a failed copy stops before skipping anything, so I assert no skipping there. Third, the report gives kPartStart as the first sector and 512 as the sector size in every case. Fourth, failedOperation is "IOCTL_DISK_READ" when a sector is bad and empty otherwise. The sim's open handles must be zero afterwards, so both layers release the handle on success and on failure. If the report comes out wrong with skipping, the fix belongs where UsedOnlyServices forwards its reads, not in the test.